The config editor lets setting 17, the FMSWAP EXPORT file name, take any text, for example "../OUT". FMSWAP then refuses that name during its night run. The editor should refuse a name that is not a DOS file name as soon as it is typed, keep the old value, and say why.

Today the DOS-name rule, IsDosNameText, lives with the FMSWAP export code beside ExportBaseName. It is tested there by the OnlyDosNameCharacters test. ReadEntry in the editor checks only the length: an entry no longer than max_length is returned, and a longer one gets the centred "ENTRY LENGTH TOO LONG" notice and a 3-second pause. To use the same rule in the editor, I move IsDosNameText into the common config library. The export header includes config.h so its callers keep working. That is better than copying the character list, which could drift apart from what FMSWAP accepts.

In ReadEntry, the length check goes first. When the length passes and field.line is 17, I apply the name check. A failure shows its own notice listing the marks it accepts, in the same colours and pause. An empty entry still passes. The character-set test moves to the config tests. An editor test should type two bad entries and check that both notices appear, that row 17 keeps FLEAMART, and that the good value is saved.